Building the parameter catalogue is slower than it should be. Entries carry texts in two languages, and the stable sort by address shuffles those heavy objects around repeatedly. The order and the address index must stay exactly as they are, with less copying.

Right now the constructor fills entries_ section by section and then runs std::stable_sort over the ParamEntry objects themselves, ordered by Addr. A merge-based stable sort moves elements back and forth through a buffer many times. Each ParamEntry holds texts in both languages, so those moves are the cost. Afterwards index_ is rebuilt from the final positions, setting each address slot to the entry index. With duplicate addresses the later entry wins, so which entry that is depends on keeping insertion order among equal addresses.

I'll stable-sort a vector of indices instead, comparing entries_[a].Addr with entries_[b].Addr. Then I move each entry once into a reserved vector and move-assign that to entries_. I keep stable_sort rather than sort so entries that share an address stay in listing order, which keeps index_ the same. A test should cover an entry's position and duplicate addresses mapping to the last-listed entry.